The girder (beam shape) dialog rejects a Poisson's ratio of exactly 0.5 and shows the Poisson's ratio error. 0.5 is the limiting value for incompressible materials, so users should be able to enter it. Values beyond the valid range must still be refused.

Today the refusal test in `GirderDialog, RefusalsKeepTheModelSectionAndMaterial` uses "0.5" for `txtPR` and expects `dialogs::kMsgPR`. So the validator treats 0.5 as out of range, probably through a strict upper-bound comparison. I want to make 0.5 inclusive in the Poisson's ratio check in the dialog code. I also need to check whether the wording of `kMsgPR` describes the range in a way that now misstates it. Anything downstream that divides by (1 − 2ν), such as bulk-modulus formulas, needs a look so that 0.5 does not produce a division by zero.

Once 0.5 is valid, the refusal table needs a value that is clearly invalid under the new rule. I'll use "1", which stays far outside any plausible upper bound, rather than something like "0.5001" that depends on parsing precision. The test still checks that a refused entry keeps the model's section and material unchanged. I'd also want an acceptance case that pins 0.5 as a value that passes without showing `kMsgPR`.